The format editor's name prompt, and the format editor more broadly, give their widgets object names as string literals in the widget code: "Edit1", "Button1", "Button2", "Label1", "NewFormatPrompt", "RenamePrompt". The tests look widgets up by those same literals. Nothing ties the two sides together, so a rename on one side silently breaks the other. I want each control name defined once and shared by the dialogs and the tests. The naming and validation rules (typed names, name faults) should also live apart from the widget-name tables. Prompt behaviour must not change.

Today FormatNamePrompt sets its own object name to "NewFormatPrompt" or "RenamePrompt", depending on whether it is in NewFormat mode. It names its line edit, label, OK and Cancel buttons with string literals. For the name text and the validity check it calls into FormatEditorForm, which also holds the tables of editor control names (kPositionBoxes, kImportBoxes and so on). Tests then reach into the prompt with control<QLineEdit>(prompt, "Edit1") and similar calls. So the cryptic names are repeated across files with nothing to catch a mismatch, and FormatEditorForm mixes two jobs: the field rules, and knowledge of widget names.

I plan to split FormatEditorForm. The pure logic (fill, build, check, typedName, nameFault) goes into FormatEditorRules. The object names become constants in FormatEditorControls. In the prompt that means using FormatEditorControls::newFormatPrompt and renamePrompt for the dialog, and promptNameEdit, promptNameLabel, promptOkButton and promptCancelButton for the children. They go through QLatin1String, since the constants are probably plain char pointers like the old arrays. name() and confirm() simply call FormatEditorRules instead. I'm not renaming the actual object-name strings. Anything that finds widgets by name, such as tests or automation, should keep working, and I'll check that the constants hold the old values.

The same split touches FormatEditorDialog, where the window and button names and the row panel names move into the controls header. It also touches the rules file, whose position-fault messages now point at FormatEditorControls::positionEdits. The tests should stop using literals and go through small page helpers such as a FormatNamePromptPage with nameEdit, okButton and cancelButton accessors. The prompt tests should still show three things: typing a name and pressing OK closes the prompt with that name; a refused name leaves it open so Cancel is needed; and the new and rename modes still carry their distinct titles and object names.